When an import file has a record whose field count does not match the header, the error says something like "1 fields where the header names 3". The singular case reads badly. The message should use "field" for one and "fields" otherwise, so that users see correct English in both zore-cli and the import dialogs.

Today ReadRecord compares record.fields.size() against header.columns.size(). When they differ, it pushes a whole-record error. The text comes from the kFieldCount entry in kReasonWords, "% fields where the header names %", with both counts passed as bare std::to_string values. The word "fields" is fixed in the template, so a record with one field produces "1 fields". The fix is to move the noun out of the template and into the first argument. The template becomes "% where the header names %", and the first value becomes Counted(record.fields.size(), "field", "fields"), which picks the singular or the plural form. I prefer this to adding a second reason with a singular template, because that would add a branch for each noun that needs it.

The header count stays a bare number, since "names 1" reads fine. Zero fields probably gives "0 fields", which is correct. Other uses of kFieldCount, if any, still need a look, because they would now lose the noun. A test should pin down the exact text for a one-field record and for a multi-field record.